When cheque journal lines are written for a cheque carried over from the previous fiscal year, the lines keep that year's old dates. They should land in the current year's first document, where the carry-over put them, and not open documents dated before the year starts.

ChequeJournal::writeLines inserts each non-zero line into this year's Sanads table. It picks the document number by calling journal.ensureDocument(line.date). A cheque carried forward from last year still carries dates from that year. So ensureDocument is asked for a document on a date earlier than this year's first day. It probably creates or finds a document out of range, instead of the year's first document where the carried lines belong.

The smallest fix is to clamp the date before asking for a document. I build firstDay once, before the loop, from m_books.yearSuffix() plus "/01/01", and pass qMax(line.date, firstDay). Because the dates are "yyyy/mm/dd" strings, string order matches date order, so qMax works as long as line.date keeps that padded format. In-year dates are unchanged. Only the document choice changes; the other columns bound per line stay as before. A test should carry a cheque dated in the prior year and check that its lines go to the document dated year/01/01. It should also confirm that a line dated inside the year keeps its own document.